The schedule window's year tabs select rows by changing state on the amortization buffer: its shown-row range and its year and running totals. Tabs, grid and totals are therefore tied to the buffer. I want year selection and the totals kept in the window's display layer, so the buffer only holds calculated rows and its consumers are easier to test.

Right now the grid model is defined inline in the window's source. It reads rows from FirstRowShown to LastRowShown on TbufSimpleAmort. Picking a tab calls SelectYear or SelectAllRows on the buffer, and showTotals takes no arguments, so it probably reads the Year* and Running* fields off the buffer. The tests and the benchmark now compute row sums with free functions, AllRowSums and YearRowSums. Those return a TRowSums holding firstRow, lastRow, payments, interest, principal and the running totals. The window should do the same. I'll move the model into its own header, schedule_grid_model.h. I'll add a TYearFilter member, yearFilter_, that holds the chosen range, and showTotals will take the sums it needs as a const TRowSums& argument.

Keeping the selection on the buffer would be the smaller edit. But then every caller would still depend on hidden mutable state, which the tests already avoid. BuildYearTabs, SelectAllRecords and the chart still need checking to see whether they read the old fields. Edge cases: a buffer with no schedule should still give zero rows, and after a recalculation the stored range has to be computed again. The tests should pin that the 2004 calendar year spans rows 0 to 10 and that the running totals match the cumulative values in row 10.